Every scan reads every file in full, even when nothing on disk has changed since the last run. For a large collection, and especially with -x asking for SHA-1 or MD5, that makes repeat scans as slow as the first. Unchanged folder files and archives should not be read again. Their CRC-32 and further digest should come from what an earlier scan found. Anything whose identity, size or times differ must still be read. Results must be exactly what a full read would give, so a cached answer can never hide a changed file.

Today GameReader hashes each folder file through hashFile in readRom, pushing a Rom with size, CRC-32 and, under -x, the further digest chosen in finishDigest. For an archive, readArchive reads the zip directory and then calls checkMember on every non-folder member. Without a further digest the directory's size and CRC-32 already serve. With one, each member has to be read and hashed. Nothing survives between runs, so the cost of a rescan is the full cost of reading the data.

The shared cache keyed by file stamp handles lookup, expiry, the racy-time margin and validation of stored hex, so GameReader only needs a pointer to it, taken from ScanOptions alongside extraDigest and stopRequested. It may be null, and every use must check for that. Lookups and records may come from any thread, so the reader needs no locking of its own.

Both the lookup and the record need to reach the same digest field. So I want one place that picks md5 or sha1 from extraDigest_, and finishDigest should go through it too. Now it tests for kMd5 and falls back to sha1, where the old code tested for kSha1 and fell back to md5. The only difference is kNone, where no digest object is made, so finishDigest never reaches it. recordFile under kNone then stores whatever sha1 holds, which is probably empty, and that matches the cache's own convention of an empty digest without -x.

For folder files, readRom asks the cache by file.stamp() and the digest kind first. On a hit it builds the Rom from file.size(), the cached CRC-32 and digest, and returns without reading or touching waitedOnDisk_. On a miss it hashes as before. It records the result only if the hashed size still equals file.size(). A file that grew or shrank during the read no longer matches its stamp, and recording it would poison later runs. Under kNone a folder file is still worth caching, because reading it is the only way to get its CRC-32.

Archives are different. Without -x the directory is read anyway and gives everything needed, so caching would save nothing. I only consult or record the cache when extraDigest_ is not kNone. Before the member loop, a lookup of memberDigests with the stamp, kind and directory members lets the cache confirm that names, sizes, CRCs and offsets still match. On success I fill roms from the directory plus the cached digests, skipping folder members the same way the loop does, and return. After a full, clean pass I record every non-folder member with its local header offset and the digest from the matching Rom. That relies on game.roms holding exactly one Rom per non-folder member in directory order after checkMember succeeds everywhere. It is worth confirming that checkMember pushes nothing else and nothing out of order. The reserve of roms stays before the cache attempt.

Tests should pin down several things. A second scan with the cache gives the same roms, digests included, without reading file contents. A folder file whose size changes during hashing is not recorded. Archives are neither cached nor looked up without -x. Folder entries in an archive are skipped consistently when filling from cache. SHA-1 and MD5 land in the right field. A cache entry made under one digest kind does not satisfy another. The cache tests already cover stamp mismatches, so the reader tests can focus on the wiring.